When the user picks a language file that is not a regular file (for example a pipe named "Français.ini"), the warning must be shown in the language that stays active, here German, with the file's path shown correctly, including non-ASCII characters. The current test cannot catch a wrong language or a garbled path.

The test builds its expected message from LanguageStrings.LanguageNotRegular and a path made with QString::fromLocal8Bit(pipe.c_str()). That check is circular. If the app formats the message from whatever strings it currently holds, the test passes even if those strings are the wrong language. It also round-trips the path through local 8-bit bytes the same way the code might, so an encoding slip in "Français" would go unnoticed. I want the expectation written out as literal German text ("Die Sprachdatei \"%1\" ist keine reguläre Datei …"), with the path taken from folder.filePath("Français.ini"), independent of how the code converts it.

I also check that germanFile equals "&Datei". Then the later menu-title comparison proves the German texts are still active, not just equal to a captured value. I keep the message count and the non-empty check. The production side probably needs a look: which language it uses for the message, and how it turns the file name into a QString. The pipe in the test also has to exist at exactly that path.